Every unit that k7cli writes or verifies is recorded in a local journal, but the tool cannot summarise it. To see how the line is doing (tests, units, programmed, failed, retried, first-pass and final yield, and which faults occur where) someone has to open the CSV by hand. Stations also have no way to share their records. Please add `k7cli report`, working from a journal file or from a shared PostgreSQL database, limited by date, grouped by day, station, port or operator, with CSV, JSON or SVG output. Please also add `k7cli journal push`, so that a laptop that was offline can send its unsent journal lines to the database later.

Today the parser knows Help, Version, Ports, Read, Write, Verify, Show and Diff. Its option table covers apparatus work and image files, and the general help says only that each unit lands in journal.csv, with --journal FILE and --no-journal. Nothing reads that journal back. So I need two new commands, `report` and `journal push`, each with its own entry in Commands and a usage line, plus options for source, date range, grouping and output format. CliOptions in the header also needs fields for them: database, from, to, by, csv and svgFile.

The source options need care. --journal already exists as a long name for write and verify, where it names the file to append to. For report and push it names the file to read. I give that its own Option::JournalSource with the same long name, so each command's help describes it correctly. --journal and --database rule each other out only for report, where they are two alternative sources. For push they belong together: the journal is what gets read and the database is where it goes. If --database is left out there, the runner probably falls back to [JOURNAL] Database= from the settings, which the header comment on database says. The help text for --database should say the password belongs in ~/.pgpass, PGPASSWORD or PGPASSFILE and never in the URL.

I keep these checks in one helper, parseRecordOptions, because both commands share them. parseCommandLine calls it and returns straight away, before the part that counts files for show and diff. Dates are parsed with Qt::ISODate, and I also require exactly 10 characters, so that only the documented AAAA-MM-GG form is accepted. A --from later than --to is refused, while equal dates are fine because both ends are inclusive. --by accepts day, station, port or operator, and the field defaults to "day" so the runner can always map it. --csv together with --json is refused. I am relying on options.json having been set earlier in parsing, which I should confirm. --svg and --journal with an empty value are refused.

The positional arguments differ between the two commands. `journal` needs exactly one action, `push`: no argument gets "journal vuole un'azione: push.", an unknown action is named back to the user, and anything after push is rejected as unexpected. `report` takes no positional arguments. I treat push as an action word rather than a separate top-level command, so the journal namespace can take more actions later without a new verb.

Beyond the parser, the runner has to dispatch both commands. That covers building the report from the journal or the database, sending it to the console as text, CSV or JSON, and writing the SVG. The chart always shows yield by day, whatever the table is grouped by. Push needs the forwarder and the database schema code. The general help gains a sentence linking journal push, [JOURNAL] Database= and report. The README probably needs the schema for administrators.

Tests should pin down the following. A date such as 2024-1-5 is refused and 2024-01-05 is accepted. --from after --to fails, and equal dates pass. --by with a bad value fails with the message naming it. --by defaults to day. --csv with --json fails. --journal with --database fails for report and is accepted for journal push. `journal` alone, `journal pull` and `journal push extra` each fail with the right message. `report x` fails. Empty --svg and empty --journal fail.